When a folder is moved to an external drive, the cleanup history keeps only the paths, the size and where the original went. It does not say which drive the folder went to or which copy on that drive is the moved one. A later bring-back therefore cannot be sure it takes the folder from the drive it was moved to. It might take a different folder that happens to sit at the same path. Each history item of a move should record the drive and the copy, both for a normal move and for a move finished during recovery, so that bring-back takes the folder from nowhere else.

At present `historyEntry` takes the source, destination and byte count as loose values, plus the trashed path and whether the original was left. From these it builds a single `CleanupHistoryEntry::Item` with `Item::make(source, trashedPath, destination, bytes)`. It has two callers. `runMove` passes `source`, `destination` and `needed` after disposal, and `recordIfMissing` passes the fields of a `MoveJournal::Record` during recovery. The journal record already holds `driveIdentity` and `copyIdentity`, but nothing passes them on, so the history item cannot say which drive or which copy it refers to.

I'll have `historyEntry` take the whole `MoveJournal::Record` and copy `r.driveIdentity` into `item.driveIdentity` and `r.copyIdentity` into `item.externalIdentity`. I could add two more parameters instead, but handing over the record keeps both callers to one source of truth. It also removes the chance that `runMove` passes `needed` while recovery passes `r.bytes`. This assumes `record.bytes` in `runMove` matches `needed`, which probably holds since the record is written from it, but I should check. The rest of the entry stays as it is: the "Moved X to Y" title, and zero freed bytes when the original was left in place. Because the identities come from the journal, a recovered move keeps the same provenance as one that finished normally. If the journal never noted a drive, the fields stay empty. Bring-back then has to treat that as unknown and not as a match; the controller side already tells the user when the copy is kept for that reason.

Tests should pin down three things. After a normal move, the item's `driveIdentity` is non-empty and equals the filesystem identity of the destination volume, and `externalIdentity` equals `CopyOnDrive::identityTextOf` of the moved folder. After recovery, both fields equal the journal record's `driveIdentity` and `copyIdentity`. Recovery records whose identities point at an ordinary home folder, such as one in Documents or a "Halvery Storage" folder on the home disk, must still touch nothing. A shared test helper that fills these fields on hand-made items will help other suites.